The printf-style `format` helper is copied into several source files, and each copy has its own fixed buffer size. They should share one implementation so that string formatting behaves the same everywhere and any future fix only needs to be made once.

The tree panel keeps a private `format` template in its anonymous namespace. It calls snprintf into a 128-byte stack buffer and returns that buffer as a std::string, so longer output is cut off without warning. The resource code holds a near-identical copy with a 1024-byte buffer. The two copies already disagree, and every new file that wants formatting adds another. I am moving the helper into a shared text utility header under `util` and removing the local copies. In each file I keep a `using util::format;` inside the anonymous namespace, so existing call sites compile unchanged and I avoid touching every caller.

Truncation is the edge case to watch. The shared version should grow its buffer to the length snprintf reports instead of keeping either fixed limit. Otherwise panel strings could change compared with the old 128-byte copy. Other files may define their own `format` too, and I still need to look for them. A test should check short strings, output longer than 1024 characters, and mixed float and string arguments.